The GUI test driver, which photographs every dialog and times the main list, is still written against the old Windows resource header and its wizard-era identifiers, such as the main-dialog, about-box, text-parameter and fetch-log names and the generic menu command ids. The identifiers now live in a shared header with clearer names that say what each window or command is. The driver should build against that header and use the new names, so the screenshot and timing runs keep opening the same windows through the same commands.

This test program has two jobs. Pictures opens the main window, walks a table of dialogs, sends each dialog's opening command to the main window, waits for the template to appear, captures it, and closes it with its close command. Afterwards it opens the find bar and types a search word. MeasureOnce and Figures start the program, wait for the main dialog and time the event list. Every one of these steps depends on numeric ids: templates in the `templateId` field and window lookups, commands sent through `Command`, and controls fetched with `GetDlgItem`. All of them except IDOK and IDCANCEL currently come from the header under win.

The ids now come from a shared header with names that describe their purpose. The old names come from the wizard: IDD_LOGWICK_DIALOG, IDD_ABOUTBOX, ID_APP_ABOUT, ID_HELP_FINDER, IDD_TEXT_PARAM, IDD_FETCHLOG. The menu commands use a bare ID_ prefix, and the settings port combo is just IDC_PORT. The replacements are IDD_MAIN, IDD_ABOUT, IDD_REPORT_OPTIONS and IDD_READING for templates, IDM_ for menu commands, and IDC_SETTINGS_PORT for the combo. The driver should include the new header and use only those names.

I could keep the old header and alias old names to new ones. That would leave the driver tied to the module the rename is meant to retire, and the aliases would hide which name is current. Switching the driver fully to the new names is cleaner. It also means a compile error will flag any id the driver uses that the shared header does not define.

Some names stay the same: IDD_FILTER, IDC_FILTER, IDD_SETTINGS, IDD_HELP, IDD_ARCHIVE, IDD_STATISTICS, IDD_INTEGRITY, IDC_WRITE_TEXT, IDC_READ_FROM_PANEL, IDD_FIND_BAR, IDC_FIND_TEXT and IDC_EVENT_LIST. The new header has to provide each of these as well, with the same values the resources and the running program use. IDCANCEL and IDOK come from the Windows headers and are unaffected. The list control header stays included for `ListFigure`. The main-window entry keeps zero for both its open and close commands, so the loop presumably still treats it as already open.

The serious risk is numeric, not textual. If a value in the new header differs from what the resource script and the dialog code use, the driver compiles but waits for a window that never opens, or sends a command nobody handles. The driver would then report a failure or hang until its timeout. The settings screenshot also relies on the IDD_SETTINGS comparison to open the port dropdown, so IDC_SETTINGS_PORT has to be the combo's real id. Before I trust the change, I still need to check that the application's resources and code take their ids from the same header. That part is outside this file.

To test it, I will run the picture mode once and confirm every named image is produced: main-window, each dialog, the open port list and the find bar with its text. A missing or blank image points straight at a wrong id. After that, a figures run should still find IDD_MAIN and IDC_EVENT_LIST and report timings for all five runs rather than returning early.